The run command leaves several machine behaviours fixed, and the tests do not cover them. A G31 probe can only stop at touch positions given one at a time with --skip. Cutter compensation start-up, the interference check and outside-corner handling cannot be chosen. The plot offers only three plane views, and the run cannot report how long a program would take. I want --skip to accept comma lists and --part shapes with --probe-radius for probing. I want --comp-startup, --comp-check and --comp-corner, --plot-view with an isometric view, and --time with --rapid and --tool-change. A mistyped value for any of these should give a clear usage message.

Today the run command line carries the plot choice as a plain number, plotPlane, which starts at 17. The option test feeds --plot-plane=G18 and expects 18. There are no options for workpiece shapes, the probe's radius, the cutter-compensation choices or a cycle-time report. The header now gives a program::PlotView (kTop by default), a bool time and a program::CycleTimeSettings. The machine settings gain part, probeRadius and a compensation block. The tests of the command line have to move to these fields, and each new option needs its bad-input cases in the RunUsageErrors table.

For the usage errors I want one case per distinct message, plus a second case where a malformed value could slip through a loose number parse. For --skip, a comma list whose third word is Q1 must name just "Q1" as the bad word, not the whole list. That shows the list is split before each word is checked. For --part I take a shape that is not bore, boss, box or plane, and a range written high end first, Z0:-20. That message should point at Z0:-20 and suggest Z-10:0. A negative --probe-radius is refused, since zero is allowed and is the default.

The three compensation options each take a fixed pair: A or B, on or off, lines or arc. A wrong word gets a message that names the pair and gives an example. For --plot-view, "bottom" must be refused with the list top, front, side and iso. For --rapid I test 0 and "inf". A rate of zero and an infinite rate would both break the time sums, so "above 0" has to mean finite too. For --tool-change I test -1 and "6s". A unit suffix must not be parsed as a number with junk left after it.

The positive option test gets two --part shapes, which must keep their order. It also gets --probe-radius 1.5, the three compensation values, --time, --rapid 24000 and --tool-change 6.5, and checks each field. I keep --plot-plane=G18 in that test rather than switching it to --plot-view=front. The help now says --plot-plane=G18 is the same as front, so checking that plotView comes out as kFront pins the old spelling to the new view. That seems better than dropping the older flag.

The cycle time needs an end-to-end check through the runner, because the report is written to standard error after the program has run. I choose numbers that divide evenly. With --rapid 10000, the rapid to X100 takes 0.6 s. The feed of 100 mm at F1000 takes 6.0 s. G04 P500 adds 0.5 s, and the M06 adds the 4 s tool change. The total of 11.1 s shows every part is summed and printed in its slot. The normal output must stay unchanged.

A second program pins down the alarm case and the moves that cannot be timed. Its first G01 has no feed rate, then it feeds 10 mm at F600 and then divides by zero. I expect the alarm exit status. The text from "cycle time" onward should report 1.0 s of feed, zero rapid and zero dwell, with no tool-change part since none was set. It should also give a second line saying one feed move was left out for having no feed rate. Last, a run without --time must write nothing to standard error, so the report never appears unasked.